Tests in the host layer cannot tell whether a thread is currently blocked trying to take a layer mutex. When a test releases a path that should stall on the mutex, such as a FIFO drain racing a stop, it has no reliable way to wait until that thread is actually blocked. It has to guess with sleeps, which is flaky. A per-mutex count of waiting threads is wanted for test synchronization.

Today the host mutex records only its owner and an acquisitions counter. The counter goes up once the lock is taken, so it reveals nothing about a thread that is still stuck inside nQOKAL150_acquireMutex. The FIFO code now splits its operations into locked variants and adds drain, and tests probably need to hold the layer mutex, start another thread, and confirm that thread is parked before they go on. I plan to add an atomic counter to HostMutex. It goes up just before lock.lock() and down just after, next to beforeAcquire and afterAcquire.

The count includes a thread in the short window before it truly blocks. That is acceptable, because a test only polls until the value becomes nonzero. A null handle returns 0, the same way the other lookups treat null. The header needs the new declaration. A test should check that the count reads 1 while a second thread is blocked on a held mutex, and 0 again once that thread has acquired it.